Loading a saved replica state should accept only a file that holds exactly one intact frame, the kind written for a state, and reject anything else: a truncated file, a damaged checksum, a wrong header, or extra bytes after the frame. Today frame checking lives only inside the exchange-record reader, which tolerates trailing data, so a damaged state file may not be caught cleanly.

Today `readFrames` does all frame validation inline. For each position it checks that at least `kHeader` bytes remain, that the magic matches, that the size from the header fits in what remains, and that the checksum of the payload matches. It stops at the first failure and returns how far it got. That suits a stream of exchange records, where a partial tail is expected. A state file written by `stateFrame` is different: its payload is not an `ExchangeRecord`, and `readFrames` skips payloads it cannot parse. So I can't reuse it to read a state. I'll move the header and checksum checks into a helper in an anonymous namespace that returns the checked payload at the start of a view. `readFrames` then loops on that helper over `bytes.substr(at)`, advancing by `kHeader` plus the payload size. Its stopping behaviour stays the same.

The new public `onlyPayload` uses the same helper and also requires the payload size plus `kHeader` to equal the whole input. That way trailing bytes, a second frame, or a short file all give nothing. The header declaring `readFrames` needs `<optional>` and the new declaration. Callers that load state probably need updating, which still needs a look.

Tests should cover these cases:
- An exact single frame returns its payload.
- One appended byte returns nothing.
- A truncated frame returns nothing.
- A flipped payload byte or a bad magic returns nothing.
- `readFrames` still returns the same consumed length on a stream with a damaged tail.